Skerrow reads skerrow.cnf once at start, and only from the current folder. Anything a person changes in the window is lost when the program ends: an added address, a longer interval, a proxy switched on. Settings should be kept between runs. A skerrow.cnf in the current folder still wins and is never written. Otherwise the user's own skerrow.cnf in their settings folder is read, and changes are saved back to it when the window is hidden. Its comments and any lines skerrow does not understand must survive. A save must never leave a half-written file. A failed save should say so in one line.

Today the configuration is read once, from skerrow.cnf in the current folder, into the URL list, the interval and the proxy fields. Nothing goes back to disk. I want a two-step lookup. The current folder comes first, as it does now, so a portable or test setup keeps working untouched. Failing that, the program reads skerrow.cnf in a skerrow folder under the user's settings folder, which I get from SHGetFolderPathA with CSIDL_APPDATA. Only that second file is ever written, so a file someone placed in a working folder is never rewritten behind their back.

The natural moment to save is when the window is hidden, which is what WM_SYSCOMMAND with SC_MINIMIZE does here. Saving on every edit would be noisier, and saving only at exit would lose changes if the process is killed. To avoid touching the disk when nothing changed, I keep what was on disk in a global next to the path, SettingsFile and SettingsOnDisk. I compare it with a snapshot built from the window: the combo box entries that look like URLs, IntervalMs, and the proxy host and port when ProxyMode is 1. If there is no user file and nothing changed, no file gets created. At the first real change, the folder and the file are made.

Rewriting the whole file from the settings would be simpler, but it would throw away comments, CRLF endings and lines a later version might add. So I cut the existing file into lines that keep their own endings, and I rewrite only the kinds of line whose setting changed. A new URL goes after the existing ones. The get-timer and proxy lines are changed in place or appended. For the "only the user's" case I expect this exact result: the "# kept" comment with its CRLF, the old URL, the new URL, "later:unknown" unchanged, then get-timer:606000 and proxy://cache.test.

For the whole-or-nothing save, I write to skerrow.cnf.new beside the file and then replace the real file with it. A reader never sees a partial file, and after a good save the folder holds only skerrow.cnf. If the temporary file cannot be made, the original stays as it was and one line with "not saved" goes to stderr. The test provokes this by putting a directory where the temporary file would go.

The tests must never touch the real settings of whoever runs them. The test support sets XDG_CONFIG_HOME to a scratch folder for every test program, and AppTest points it at a per-test config folder. ResetApplicationGlobals leaves its anonymous namespace, so one test can loop over several cases, and it now clears SettingsFile and SettingsOnDisk.

The lookup test covers three cases: both files present, only the user's file, and neither. For each it checks the addresses loaded. It checks that a hide with no changes writes nothing. It then adds an address, lengthens the interval and switches the proxy and hides again, and checks that the current folder's file is byte-for-byte unchanged, the user's file matches exactly, and no stray files remain. The atomicity test pads the user file past 100000 bytes and saves forty times while a thread keeps reading it. Every read must be whole and end in a newline. It then checks the blocked save: the file is unchanged and exactly one stderr line mentions "not saved".